When the music list cannot be copied off the device because the computer cannot take the files (there is no temporary folder, or the disk is full or read-only), the failure reads as a device or read problem. The user is not told the real cause. The failure should say plainly, in the user's words, that the computer's folder is at fault, so the user can fix it instead of retrying the device.

Today DeviceLibraryFiles::copy returns only the artwork reader and gaveUp. An empty folder silently means nothing is copied. A copy that fails on the local side just returns false, and the next copy tries again. The caller cannot tell a full or read-only disk from a device that didn't answer. So the page ends up blaming the read. I want Result to carry a user-facing localFailure string, null when the computer took the copies. It should be filled from Locations::temporaryFolderProblem() when there is no folder. It should be filled from Locations::folderProblem(folder) when CopyFailures::last() reports DiskFull, ReadOnlyFolder or MissingFolder. Once it is set, later copies stop, since they would fail the same way.

This has to stay separate from gaveUp rather than folded into it, because gaveUp means the device. The app delegate needs to check localFailure, stop the read watch and pass the cause to the fail notice, and the content view needs to show it. A test should check that a read-only folder yields a non-empty localFailure with gaveUp false.